Texturing the editor costs too much on every repaint. At present the grain and vignette image is drawn over the whole window through the framework's normal image draw, which blends it pixel by pixel. Large or frequently repainted editors pay for that each time. The texturing should be much cheaper, but the result must stay pixel-identical to what the framework draws. Depending on the display's scale, the editor's picture may be textured either way, and the two must not show a visible difference.

Today `SurfaceTexture` holds an ARGB image built in `setSize` by `addGrain` and `addVignette`. Its `draw` simply calls `drawImageAt` at the origin, which the editor does in `paintOverChildren`. The framework composites that premultiplied image one pixel at a time. That per-pixel path is the cost; the texture itself never changes between resizes. So I can lay the texture out once, in `setSize`, as two byte arrays in the memory order of a `PixelRGB` row: the premultiplied colour byte and the matching opacity. A `blendOver` can then run a flat loop over each row's bytes for every requested area.

To match the framework exactly, the blend is min(255, s + (d·(256−a) >> 8)). I rewrite the shifted term as d − ceil(d·a/256) so every intermediate fits in 16 bits, which lets the compiler vectorise the loop. That identity has to hold for all byte values, so the test must compare against the real `draw` rather than a reference formula.

Edge cases matter here. Areas that run past the texture or the picture are intersected with the covered rectangle. Any picture that isn't RGB with a 3-byte stride gets false and stays untouched, so the caller falls back to `draw`. Sums above 255 must clamp. Overlapping rectangles would blend twice, and I rely on `RectangleList` probably keeping its rectangles disjoint. The test should therefore include an overlapping pair, a one-pixel-wide strip, a rectangle running off the picture and white pixels for saturation. It should expect zero differing pixels against `draw` under the same clip region, unchanged pixels outside the areas, and false with a blank result for an ARGB picture. The editor also needs a textured surface component to call this. `paintOverChildren` then, when the surface has textured its picture itself, only textures what that surface's siblings cover.